Crash recovery only works with the main window today. It takes the main form directly, and the recovery-copy file format (writing and reading the copy) lives inside the recovery code itself. That means a copy cannot be written or read without dragging in the whole application window, and recovery cannot protect any other editing surface. I want recovery to depend only on the document it guards: any editor that can hand over its document, name, and encoding, and can take a recovered text back, should get the same autosave and restore behaviour.

Right now CrashRecovery's constructor takes a TForm1 and the Prompts. The same source file also holds WriteRecoveryCopy and ReadRecoveryCopy, together with the magic bytes, the format number, and the little-endian helper. It includes app/form1.h and app/memo_edit.h, so recovery is tied to the main window's widgets. The test file for recovery mirrors this. It checks the copy format (exact round trips, lone surrogates, paragraph separators turned into "\n", owner-only permissions, truncated or foreign files rejected) right next to the timer and prompt behaviour, and it also checks the XDG_STATE_HOME lookup of RecoveryFolder.

The split I want has two parts. The file format moves into a text-level unit, text/recovery_copy.h, with WriteRecoveryCopy and ReadRecoveryCopy in the text namespace. The form dependency turns into an interface, DocumentHost in app/document_host.h. The host supplies four things: hostedDocument() returning the QTextDocument, currentFileName(), fileEncoding(), and restoreDocument(text, name, encoding). Recovery then only watches a QTextDocument and calls back into the host. Prompts moves under the platform namespace, and the forward declaration follows it.

I could instead keep TForm1 and template the class, or pass in a handful of lambdas. But an abstract host is clearer. TForm1 already owns m_currentFileName and m_fileEncoding, so it implements the host naturally, and putting a recovered document back belongs with the file-menu code, where opening a document already sets text, modified state, encoding, and caption. Whether TForm1 now derives from DocumentHost and implements restoreDocument there still needs checking against the form's header and the file-menu source.

The format tests for the copy and the folder-lookup test no longer belong in this test file. They should move to a text-level test next to text/recovery_copy.h, and the moved copy tests need to keep every case: an empty list of pieces, U+00A0, U+2028 and U+FDD0/U+FDD1 kept as they are, U+2029 becoming "\n", a surrogate pair split across pieces with a lone placeholder kept, the permission bits, a file cut short by a byte, plain text, and a missing file. I have to check that the moved tests still exist somewhere. Here, the remaining calls change to text::WriteRecoveryCopy and text::ReadRecoveryCopy.

The new test has to show that recovery really needs nothing from the form. A BareHost wraps a plain QPlainTextEdit, keeps its own fileName, and reports Big5. Its restoreDocument sets the text, marks the document modified, and adopts the name. The test does four things:
- It leaves a copy from a dead program and answers yes to the prompt.
- It expects the text "left" and the name "/tmp/a.txt" to come back.
- It appends text with appendPlainText, which adds a line break, so the copy should read "left\n草稿" within the wait.
- It clears the modified flag and expects the copy to disappear.

Polling ReadRecoveryCopy inside qWaitFor handles both a copy that does not exist yet and a stale one, because the write happens only after the pause.

Two edge cases need care. restoreDocument is called after the user agrees, and the host must leave the document modified; otherwise recovery would treat the restored text as saved and delete the copy. Also, after a restore the copy becomes this program's own, and it is rewritten from the host's document, not the left file. The existing LeftCopyRestoredOrDeclined test already covers that on the form, and the bare-editor test covers it through the append.